When the demo tool sets up a fresh connection, it spreads the gadgets across the user's screen in rows or columns from the top right. It pays no attention to the control panel's window, which the demo opens in the middle of the screen. Gadgets often land over that window and hide its title and close button. On a screen with room for all of them beside the panel, none should cover it. On a smaller screen the gadgets should still avoid overlapping one another. The tool's messages should also say "os gadgets" (masculine) throughout.

Today gravaGadgets takes the available geometry from telaDoUsuario and hands it to dispoe. dispoe tries gaps of 16, 8 and 2 pixels. For each gap it lays the boxes out two ways: emLinhas fills rows leftwards from the top right, sorted by height, and emColunas builds columns by transposing the screen, sorted by width. It keeps the arrangement with the fewest overlaps from sobrepostos. Neither layout knows about the panel's window. The window is 641 x 584 and centred on the screen, so the rows coming down from the top right run straight through it once the first row is full.

The obvious move is to skip over a forbidden rectangle while filling rows. That is awkward and wastes the strips beside and below the panel. It also gets worse with mixed box sizes. I'd rather replace row filling with a maximal-free-rectangles packer. A Sobras object keeps the free room as overlapping maximal rectangles. Taking a box out splits each rectangle it touches into left, right, top and bottom parts, then drops any part contained in another. When two parts are equal, only the earlier one survives. For each box, encaixa tries the four corners of every free rectangle large enough to hold it. It scores each candidate by how much of its edge touches the area's edges or boxes already placed (encosto), then by how high it sits, then by how far right. It searches first in a Sobras that has the panel taken out, and in that search the panel counts as a neighbour to hug. Only when that finds nothing does it search the plain screen. When neither has room, the box goes to the top right over the others, so every box still gets a place.

To handle the gap, each box is padded by folga on its right and below. The area is the screen trimmed by folga on the left and top, and the panel is padded the same way. The stored rectangle is the unpadded box at the padded box's top left.

dispoe then tries gaps of 16, 8, 4 and 2 with four sort orders, each largest first: height, width, area, and longest side. It ranks the results by overlaps, then by how many boxes meet the panel, then by widest gap. For the panel's rectangle I need its true position, and that depends on the whole screen, not the available area. So telaDoUsuario returns both the full geometry and the available one (1920 x 1080 for both without xcb). The panel's placement logic has to be one shared function. TFrmZembra gets a static Tamanho and lugarNaTela, its constructor uses them, and the tool calls the same function, so the two cannot drift apart.

There are edge cases. On a small screen the panel-free search fails, and boxes fall back to covering the panel rather than each other. The ranking still puts fewer overlaps between boxes first. A box larger than the area gets the top-right fallback. The packer is quadratic in the number of free rectangles, which is fine for thirteen gadgets.

The demo test should start the real panel, read its mapped window, and start all thirteen gadgets. It should check that each gadget's panels lie wholly on the screen and overlap no other gadget. On screens of at least 1600 x 900 it should also check that none intersects the panel's window. The output strings switch to "os gadgets … dispostos" and "pasta dos gadgets".